The picture generator's drawing code still takes its catalogue entry as a `PictureSpec` named `spec`. That name no longer fits what these functions get, which is a picture's id, width, height and frame count. `filmstrip`, the dispatcher `draw` and the group drawers (`drawFace`, `drawControl`, `drawPanel`, `drawPad`) should take a `PictureSize` named `picture`. The shared header and the pad checks should follow, so the art code reads consistently with the catalogue type and still builds. Nothing drawn should change.

The `filmstrip` helper builds an ARGB image of the entry's width and height. It works out the frame height with `frameHeight()`, and for each of `frames` frames it clips to one strip, moves the origin there and calls the painter with a float rectangle of width by frame height. `draw` sends each entry on by its id: ids starting with "pad_" go to `drawPad`, panel/title/icon ids and "program_icon" go to `drawPanel`, and the background, "_bar", "strip_" and "cabinet_label" ids go to `drawFace`. Everything else goes to `drawControl`. All of this reads `id`, `width`, `height`, `frames` and `frameHeight()` from a `PictureSpec`. The type these functions should take is `PictureSize`, so the parameter type and the `spec` name no longer match.

I'll do a straight rename. Each signature takes `const PictureSize& picture`, and every member access moves over unchanged, so the clipping, origin and dispatch stay exactly as they are. I could keep the old type through an alias, but that would leave two names for one thing. Instead I update all callers and declarations at once: the header's `filmstrip`, `draw`, `auditTexts` and the four group declarations, the panel drawer and its `whole` and `panelButton` helpers, and `drawPad` with its `checkPad`. `drawControl`, `drawFace` and the `auditTexts` definition probably live in other files and need the same edit. I still need to check that `PictureSize` really has `id`, `frames` and `frameHeight()`.

Since no behaviour changes, the test to keep is the existing image output. Every catalogue id should produce the same pixels as before, and the pad checks and text audit should still report the same results.